The companion program tests (Joint review starting Merlix, the Step button starting Drevik) start the built programs straight from the build's folders. Each test first asserts that no such process is running, then kills every process of that binary. When tests run in parallel, or another test starts the same companion, these tests fail for no real reason or end a process that belongs to another test. If a test stops early, the companion window can stay open and wait for a person. Each test should own the companion it starts and see only that process. Whatever it started should end when the test ends, however it ends.

Today each test builds the binary path from the build tree, m_spo2 / "Joint" / "Merlix" or m_spo2 / "Z4WReview" / "Step" / "Drevik", and asserts that ProcessesOf(binary) is empty. Then it drives SpO2's companion command. TakeProcessOf waits until a process of that binary shows its own command line. It SIGKILLs everything it found and waits until none are left. The binary is shared by every test that can start it, so the empty check is a race against other tests. The kill can end another test's process. If an assertion stops the test between the start and TakeProcessOf, nothing kills the window at all.

The cause is that the tests identify their process by a path they do not own. I don't want to try to tell processes apart by parent pid or by arguments. The companion is started through SpO2's launcher, and its command line may not carry anything unique. The simpler fix is to give each test its own copy. I'll add an OwnCompanion helper. It copies the companion's whole folder recursively from the build into a TempFolder, laid out as SpO2's tree (root / "SpO2" / folder). It then calls SetDataFolders on that SpO2 root so the companion commands resolve programs from the copy. I copy the whole folder and not just the executable, because the program probably needs the files beside it. The binary path is made canonical so it matches how running processes report their executable. With a unique path, the "nothing running yet" assertion is no longer needed and I drop it.

For ending things, I'll use the support header ProgramsEndWithTheTest. OwnCompanion holds one of these for the copy's folder, so whatever runs from there is ended when the test object goes away, on success or on an early return from a failed ASSERT. The member order matters. The guard is declared after the TempFolder, so it is destroyed first: the programs end before their folder is deleted. In TakeProcessOf I replace the per-pid SIGKILL loop with waiting until KillProgramsRunningFrom(binary.parent_path()) reports zero. That ends anything running from the test's folder, not only the one binary, which covers a helper the companion might start. The doc comment should say this is fine only because the folder is the test's own copy.

Some things stay as they are. The wait still requires a non-empty argument list, because a child still inside its fork shows the parent's binary. The check that exactly one process was found still fails the test and returns nullopt. The 20000 and 10000 ms limits stay. In the Drevik test, the OwnCompanion has to be constructed before RunZ4WDataReview, so the data folders point at the copy before the Step button is clicked. The responder lambda only runs later, so that order works. I still need to check that changing the data folders does not disturb the fixture's other setup, such as m_data used by the folder browser responder.

The copy uses the build's folder as its source, so m_spo2 stays as it is. Only the tests' paths change. "Z4WReview/Step" is passed as one relative path, which the recursive copy and create_directories handle.

The tests themselves pin this down. Each must still see exactly one process, running the copied binary with its arguments. Running them in parallel with others that start the same companions must neither fail on a stray process nor kill a foreign one. A forced early failure should leave no companion window running.